Tests that run the command-line tool in-process each build their own output, error and input text streams around the CLI entry point and collect the exit status and error text by hand. The download-kill test repeats this boilerplate. It should use the shared test helper for running the CLI, so that every test drives the tool and reports failures the same way.

Right now TestDownloadKill::runInProcess takes its argument list by value and prepends the data-dir option to it. It then builds QString buffers wrapped in QTextStreams for stdout, stderr and stdin, and calls Cli::run directly. When the status is non-zero it logs the arguments along with the error text. The helper under support/CliRun.h probably does the same stream wiring and returns a CliRun that carries the status and the error text, and other tests likely duplicate this pattern too. I'll have the method call runCli with the data-dir prefix plus the caller's arguments and the input. Since I no longer reassign the argument list, the parameter can become a const reference, and the includes for cli/CliMain.h and QTextStream can go.

There is one subtle difference. Because I no longer overwrite `arguments`, the warning now logs only the caller's arguments and leaves out the data-dir prefix. That is acceptable, since the directory is fixed for the test, but I should be aware of it. The status returned to callers and the error text in the warning should come from run.status and run.err. I still need to check that runCli passes input through to stdin just as the old QTextStream did. The existing kill and resume test cases already exercise this path, so they should keep passing unchanged.